Every record read from a callsign file holds its trimmed line, a vector of value strings and an extra-fields string. For large files that means many small allocations per line. The record type is moving to a compact form that can cut a line the reader already holds without copying it, and the fields become accessors. This read-and-write fuzz check still uses the old public fields, so it no longer builds. It should go on checking exactly what it checks today.

The fuzz check reads a file, and for each record it checks four things. The record's line must be non-empty and must appear in the input bytes. A fresh CallRecord given that same line must re-cut to the same values and extra fields. Each comment, when parsed as a record, must come out as a comment. Comment records must also round-trip through the writer after being inserted at the head. All of this assigns and compares `line`, `values` and `extraFields` directly as public members. Those members are going away. CallRecord now exposes `line()` and `extraFields()` as string_view accessors, `values()` returning a vector of copies, and `setLine(std::string)` that gives the record its own copy of the line.

So the edit is mechanical. I read through the accessors, and I assign lines through `setLine`, wrapping string_view sources in `std::string` because `setLine` takes a `std::string` and a string_view does not convert to one implicitly. I keep `setLine` rather than the shared-line parse for the re-cut record and the comment record. The input `bytes` probably outlives those locals, so sharing would likely work too. But copying matches the old behaviour and keeps this check independent of how views are rebased; the separate parse fuzz check already compares shared and copied cuts. `escaped` and `bytes.find` take the views as before, with `escaped` probably accepting a string_view, which still needs a look. Comparing `values()` produces two vectors of strings, so equality keeps its old meaning, and the extra-fields comparison now compares string_views, which compares contents.

The assertions and their messages stay as they are. What the test must still pin down is that a record's kept line re-cuts to identical values and extra fields, that comment lines never cut into records, and that comment records written via `setLine` survive the writer.